Two problems in solid-package unpacking. First, a read can run past the end of the file being written. Damage in a later block then shows up while an earlier, intact file is being written, and unpacking one file alone decodes the start of the block after it. Second, opening accepts streams quillpack never writes: bytes hidden after the stream under a forged index, blocks with no check, and an absurdly large index, which is reported as out of memory. Reads should stop at each file's last byte, and opening should call all these streams damaged, so every reader gives the same verdict.

Today a whole-stream unpack hands the decoder as much output room as the caller's buffer allows. A chunk therefore runs from the file being written into whatever follows. If the next block is damaged, the error comes back while the earlier file is still open, even though that file's bytes are fine. The same happens when one file is unpacked alone. The old test for that case hid the problem: it flipped a byte in the middle of the other file's last block, far from anything a short overrun would decode. The decoded output has to be clamped at the current file's end. In the tests I want to pin the failure to the exact file and block where it is met.

For one-file unpacking I'll damage the block right after the first file's last block. That is the block where B.TXT continues, found with Locate at first.size and then Next. The damage goes at the first byte after the block header, whose size is four times one more than the header's first byte. I'll set that byte to 0x03, an LZMA2 control byte that no chunk has, so even the first bytes of an overrun would fail. A buffer of 65537 makes a chunk that would cross from A into that block. A.TXT must still come back complete and B.TXT must not.

For the whole stream I'll add a begun counter to CollectingSink, so a test can see in which file the failure is met. A.TXT is exactly 128 KiB with 128 KiB blocks, so it fills the first block. Damage in the middle of the second block must give kCorrupt, with A.TXT whole and begun equal to 2. The comment on the 100003-byte buffer in the order test no longer describes a read running past the stream; now it only says the buffer is larger than some files and smaller than others.

The opening side. SolidIndex::Read checks only that the index's total stream size equals the resource size. A forged index can stretch the last block's unpadded size over the real index, the footer and 200 trailing bytes, so the totals match and Read accepts it. A decoder working block by block would then disagree with one reading the whole stream. To close that, every block header has to be read and held to its index record: both sizes present, the decoded size equal, the compressed size matching the unpadded size. Read also has to require CRC32 in the footer, because a stream with no check is another tool's. An index that would exceed the memory limit is now refused, not reported as out of memory. LZMA_MEMLIMIT_ERROR stays out of memory only while decoding a block, against the new memoryBound.

The test helpers: Restream re-encodes the package contents with liblzma's multithreaded encoder on one thread, 64 KiB blocks and preset 1, with a chosen check. WithIndex appends an encoded index and a CRC32 footer. Forged builds the stretched index. ImplausibleIndex writes a header, a tiny index claiming a billion records, and a footer. As a control, a Restream with CRC32 must open kComplete. That proves the way the cases are built is sound, so each case fails only for its one flaw.

Each case must open as kCorrupt, with its description attached to the expectation. Because the refusal happens at open, list, verify, extract and the launcher cannot reach different verdicts on these streams. The name-clash checks in the table-of-contents code probably belong to the same open-time validation, but they are tested elsewhere.